The stress tests spell the tool's test switches as raw environment-variable strings: the lock-wait shortening, forcing all-bulk and forcing no-bulk. They are copied into each test file, so a typo or a rename in the tool would silently stop a test from using the switch it means. The test suites should refer to these switches from one shared place that always agrees with the tool.

In this test file the switch names are literals. kShortLockWait is built from "MOLTRABECK_TEST_LOCK_WAIT", and kPaths pairs "bulk execution" with "MOLTRABECK_TEST_ALL_BULK" and "multi-row INSERT" with "MOLTRABECK_TEST_NO_BULK". The lost-transaction test repeats the lock-wait literal inline with "5". If one copy drifts from what the tool reads, the variable is just ignored. The lock tests would then wait the full 60 s and the bulk paths would quietly test the default. I'll have both files include tests/support/testing_options.h and use kLockWaitSwitch, kAllBulkSwitch and kNoBulkSwitch instead. A header shared with the tool would be better than a test-only copy, but whether the tool can share it still needs a look. The tool side is probably gaining a RunOptions that runOwnCall and its handlers receive.

While I'm here I'll rename kSessionLockWaitSeconds to kShortLockWaitSeconds, because it is the shortened value and not the session's normal wait. kLongestLockedRunSeconds keeps the same formula: twice the wait plus 15. The values passed stay the same ("5", "1"), so behaviour should not change. What the tests must keep pinning down is that a locked run ends within kLongestLockedRunSeconds, and that each of the two paths really takes its forced route.